The device link's send queue does not reliably tell listeners when a line has actually been sent. Each real transmission should produce exactly one "head sent" report, and a line that is given up must produce none. The core should also report progress, wait state and the wait value when it sends, and report the end of waiting when the queue is idle. This lets UI and scripts track traffic accurately.

The existing retry test in this suite counts how often each queued line reaches the device and checks which head is given up. It says nothing about the "headSent" notification. A listener counting sends would therefore get no guarantee that reports match transmissions, and a give-up could emit a spurious report. I want the link to emit "headSent" once per actual write, retries included, and never for the give-up step. The test can pin this down by summing the expected sends per line and comparing that total with the recorded "headSent" count, next to the existing givenUp checks.

On the core side, one timer tick with queued lines should emit, in order, sgSetProgress(0), sgSetWait(true) and sgReadValue(wait,1). A tick with an empty queue should emit sgSetWait(false) and sgReadValue(wait,0). I check the exact sequence with a SignalRecorder on a CoreRig, clearing the link queue first so leftovers from opening don't interfere. Ordering matters for UI listeners, so I compare the whole list rather than just counts. Whether the core already emits any of these, or where it should hook the link's report, still needs a look in the core code.